When an input is damaged, orvane-flow always warns that "the N frames before the damage are kept". That is wrong when decoding carries on past the damage. In that case every decoded frame is measured, but the motion around the damaged spot may be unreliable. The warning, and the report, should say which of the two happened, so users know how far to trust the results.

Right now `Run::finish` prints one fixed warning whenever `source_->damage()` is non-empty. It says the `count` frames before the damage are kept. That wording assumes the source stopped at the damage. The source can also skip over the damage and keep decoding. Then the frames after it are measured too, and the motion estimated across the gap is the part to distrust. The source already reports which case applies through `ended_at_damage()`, so I branch on that.

The same wording is needed in two places: the stderr warning and the report, where I add a `damage_consequence` field beside `damage`. I put the wording in one small helper taking `ended` and the frame count, so the two cannot drift apart. The warning's format string shrinks to a plain `%s` for the consequence. In `write_report` I fill the field only when `r.damage` is non-empty, using `records_.size()`. That probably equals `count` in `finish`, but it is worth checking. The report struct and the page renderer also need the new field, and those still need a look. A test should cover both branches: a truncated input gives the "frames before the damage are kept" text with the right count, and an input damaged mid-stream gives the "motion around the damage may be wrong" text. A clean input should leave the field empty.